Across the tests, and in the trim block dialog, motion codes and depth-move kinds are still written as bare integers: 0, 1, 2 and 3 for the motion code, 6 and 7 for following a spline, and 0 to 3 for ZMove. A reader of the approach tests has to remember that a 3 passed to ExpectArc means a counter-clockwise arc, and that ZMove = 2 means going back to the initial height. I want these tests to say what each value means, so that assertions read as intent and a renumbering could not quietly pass.

The approach tests set and check two kinds of small integer on TRIMLINE. G holds the motion code: 1 for a feed line, 2 and 3 for the two arc senses, and elsewhere 0 for rapids and 6 and 7 for following a spline. ZMove holds a depth-move kind from 0 to 3. Today every one of these is a literal. Some assertions, like `EXPECT_EQ(Out2.G, 1)` or the trailing 3 in each ExpectArc call, are readable only if you already know the code table. The same literals appear in the offset-plot tests, the path and block dialog tests, a path-filling helper and the trim form's own kCodes table.

I will give each value a name: kRapidMotion, kFeedMotion, kClockwiseArc and kCounterClockwiseArc for G, plus kFollowSplineForward and kFollowSplineBackward. For ZMove I will use kDepthNone, kDepthToggle, kDepthToInitialHeight and kDepthPlunge. I will use these names everywhere a test or form means a code. I am keeping them as plain integer constants and not an enum class. G and ZMove are ints on TRIMLINE, the form stores `kCodes[entry]` straight into Edited.G, and tests compare against ints and print them with `%d`. A strong enum would force casts at every one of those points for no real gain. The offset tests also test `e.G == 2 || e.G == 3`, and a small IsArcCode helper covers that better than repeating both names.

I have to be careful not to rename numbers that only look like codes. The return values of Arc and Line, such as `EXPECT_EQ(Arc(1), 3)` or `EXPECT_EQ(Line(0), 2)`, are counts of blocks produced, not motion codes, so they stay numeric. The same goes for Offset and R values, the coordinates, and the label strings like "Ap0_Out+ZM". The compensation codes 40, 41 and 42 have no name yet. So `Block.G = 41` and the tail of kCodes stay literal, and I will leave them rather than invent names outside this change. In LineExitCarriesAPlainZMoveOnly, the loop over `{2, 3}` feeds `kind` into ZMove and compares it back. I will leave that as is for now, since it works with whatever ZMove kind it loops over, though it could later list the two named kinds instead.

Behaviour must not move. The constants have to equal the old literals exactly. In the trim form, `ChZmove->setChecked(Edited.ZMove != kDepthNone)` has to stay the same test as `!= 0`, and the OK path that collapses every checked ZMove to one value has to go on writing 1. Probably that becomes kDepthToggle, matching the block dialog test that expects kDepthToggle after starting from kDepthToInitialHeight.

Beyond this file, the constants and IsArcCode need a home in a header that both production code and tests already include. I still need to check which header that is. The trim form, the path-filling helper and the offset-plot test helpers such as Rapid, with its `zMove` default, have to switch over together. A few long ExpectArc and Offset calls will need reflowing once the names make the lines longer.

No new test cases are needed; the existing ones are the check. After the rename they should still assert the same values. The arc-exit test should still show the ZMove moving from Segment to Out2 or Out1 as kDepthToInitialHeight or kDepthToggle. The refusal cases should still leave kDepthToInitialHeight untouched, and the entry-arc checks should still expect a counter-clockwise arc. If every suite passes unchanged, the names match the old numbers.